Reading our own F3D files currently treats a damaged layer as a missing channel. Suppose a layer has lost its data set, its "data" name now points at a group, or a layer name links outside the file as an external or soft link. The loader then returns success with that channel empty, and the user gets a silently incomplete frame. Our writer always writes every layer whole, so a file that identifies itself as ours should report this as a read failure. Files that do not identify themselves as ours should keep the old, lenient behaviour.

Today ReadF3DLayer asks HardLinkOf what the layer's name leads to. Damaged fails the read, and anything that is not a group returns kOk, which counts as an absent channel. HardLinkOf folds several different outcomes into Absent: no link at all, a link that is not hard, and a hard link whose object info H5Oget_info_by_name2 cannot fetch. Inside the group, CheckF3DDataset and ReadF3DDataset can return kInvalidObject, and that is also mapped to kOk, so a layer with no "data" data set just disappears. That is right for a file from some other program, where a layer may really be partial. It is wrong for a file our writer made. There a missing data set, or a layer name pointing outside the file, can only mean damage, for example a flipped byte in a header message's flags or type.

So the reader needs to know whether the file claims to be ours. The writer always puts "Version", "Step" and "NSimCount" on the "field3d_global_metadata" group. The header comment says another program's metadata does not hold those three together. I'll add StatesOwnF3DLayout to check for all three. ReadOwnF3DFile computes it once and passes it through ReadF3DPartition into ReadF3DLayer. I'd rather pass a bool than reopen the metadata group for every layer. Deciding per file is better than tightening the reader for everyone, because files with genuinely absent layers must keep loading.

HardLinkOf can no longer lump everything into Absent, since in a stated file I need to tell "no link" apart from "a link that leads nowhere useful". I'll split the enum into Absent, NotHard (never followed), Unknown (hard link whose header doesn't say what it is), Group, Dataset, Other and Damaged. With stated set, any non-group result other than Absent fails the read. A name that simply isn't there is still an absent channel, as with flags_missing. Without stated, everything except Damaged keeps the old kOk. Inside the layer group, a stated file also requires HardLinkOf(g, "data") to be Dataset before the header is read. The two kInvalidObject-to-kOk mappings then apply only when the file is not stated; otherwise the status passes through. The data-set check goes right after LinksFindable, so it runs whether or not data is wanted, which matches how the findability check already behaves.

LinksFindable has a related gap. If a damaged name in a group's table becomes identical to another name, a lookup finds only one of the two, and the other link would look absent. I'll track the names visited in a set during the walk and count a duplicate as unfindable. Every other caller of HardLinkOf needs a look, because they may compare against Absent and must now treat NotHard and Unknown the same way. The header comment says readers that don't know what a file should hold take everything except a group or data set for nothing there.

For tests, the forged-file cases data_missing, data_group, external_link and soft_link start from a stated file. They move from status 1 with kOk to status 8 with kReadFailure. Matching "unstated" variants drop NSimCount first and must still load with kOk. The follow-up check that a missing layer leaves its field null and keeps the others loaded should now open unstated_data_missing. flags_missing has to keep working in a stated file, since an absent link stays an absent channel. A duplicate-name case for LinksFindable would also be worth adding.